When a measurement starts and the single archive file (text, CSV or DBF) already exists, the user is asked only whether to overwrite it. The only choices are to lose the old data or to cancel. Users want a third option, "Připojit", that continues the existing file. Text and CSV files should get the new run's lines after the old ones, with no second header. A DBF table should take the new records and stay a valid table for readers, but only when its fields match the task. A table with mismatched fields should be refused and left untouched.

Today `Mereni::Start` checks, for `TypArchivu == 0`, whether the archive path exists. If it does, it calls `m_frontEnd.Otazka` with "Soubor … již existuje." and "Opravdu ho chcete přepsat?". A false answer returns `Zruseno`. A true answer records the path in `prepsat`, and the file goes only once the interface is open, so a failed start keeps it. That yes/no question is the whole limitation. There is no path where the file survives and the run still goes ahead.

I want a three-way answer: overwrite, append, or no. I'll route the start through a front-end call that returns a `FrontEnd::Odpoved`, keeping the two question lines as they are. `Ne` still returns `Zruseno`. Only `Prepsat` sets `prepsat`, so an appended file is never removed.

For text and CSV, appending probably means the writer should not emit the header again when the file already has content. That needs checking in the archive writer. For a UTF-8 CSV the same check should also stop a second byte-order mark. DBF is harder. Records can only be added if the existing header describes the same fields the task would write. Otherwise the table is corrupted.

I'd rather reject a mismatched table at start than try to reconcile it. It fits the existing error path best. I'll add it as one more condition next to the empty-name, not-a-regular-file and `ZkusVytvoritSoubor` checks. The condition is `Pripojit`, the name being a DBF table, and the fields not matching. A mismatch then reports "Nelze vytvořit soubor" with the quoted path and returns `Chyba` before anything is touched.

To compare fields I need the archive state the run would start from. A small helper that runs `PripravArchiv` on a fresh `TArchivDat` gives the expected layout without disturbing the live archive. The DBF side also has to update the record count in the header. It must keep the end-of-file marker valid after appending.

The dialog needs a third button, "Připojit", that is wide enough for its text, with all three centred. The other questions keep two buttons. Main-window and test front ends that implement the old question need the new call too.

The test runs each of `data.txt`, `data.csv` and `data.dbf` twice, the first time with no preset answer and the second with `Pripojit`. It checks that the question text is unchanged. For text and CSV it checks several things:
- the new content starts with the old content;
- there is one header line plus the rows of both runs;
- the index restarts at 1;
- exactly one line starts with "Index".

For DBF it checks that the table passes the soundness check and that the reader counts rows equal to the sum of both runs. The record bytes from the header length, which is taken from bytes 8–9, up to the old terminator must be unchanged. Finally, a start with `PocetKanalu = 1` must fail with `Chyba`, show the exact status text, not be running, and leave the file byte-identical. That test needs the dbf reader, so it skips when python3-dbfread is missing.